The rendering driver table offers no way to read GL state back or to use framebuffer objects. The retained-frame work needs both: it must read current state once when it starts following that state, and it must render into an offscreen target and blit to the window where the hardware allows it. Where it does not, it should fall back to drawing straight into the window.

Today the system Driver table wraps query objects (begin, end, getQueryObjectuiv) and then the SDL context functions, and nothing in between. There are no entries for glGetIntegerv, glGetFloatv or glGetTexParameteriv, and none for framebuffer objects. Because of that, the retained frame cannot read back the state it starts following, and it cannot render offscreen. I am adding these as function pointers on the struct rather than calling GL directly, so the test driver can log the calls and return fixed values. The entries go after getQueryObjectuiv, which keeps them in the same order as the struct, since the tables are initialised by position.

Framebuffer support is gated by hasFramebuffers, which checks for GLEW_VERSION_3_0 or GLEW_ARB_framebuffer_object. The other framebuffer entries are only called when it returns true. I wrap the FBO calls in lambdas because GLEW exposes them as runtime pointers. The get* functions I pass directly. In the test table, hasFramebuffers returns false, so logs should show frames drawn straight into the window. A test should pin down that no framebuffer calls appear on that path.